The test that checks a name refused as too long gets shortened further, not dropped, depends on the temporary folder's path length. Depending on that length, the deep folder lands at a different size, so the room left for the name varies. The test should behave the same on every machine.

Today the test appends "/" plus 200 'd' characters until the path reaches at least 3900 bytes. Where it stops depends on the temporary folder's own length, so the final path can land anywhere in a band above 3900. That means the space left before PATH_MAX moves around. On some machines the long received name might fit outright, or even a shortened one might not. Either way the test stops checking the path it is meant to check: a name refused for path length is shortened again.

I want the folder path to end at a fixed target of 4000 bytes, which leaves room for a name of about 95 bytes but not 254. I keep the 200-byte components while there is more than 201 bytes of room. The last component then takes the remaining room minus one for its slash, clamped to at least one character. To make sure the loop can make progress at all, I assert up front that the temporary path is below the target minus 2. This needs std::max, so algorithm gets included. The received name of 250 'n' plus ".txt" and the rest of the test can stay as they are.